The event list dialog shows each event's name and start date, but not when it ends. That makes it hard to see how long events last, or to order them by end. It should get an end column that sorts by time, written in the user's chosen date order.

Right now frmListEvents builds an EventListModel and fixes five column widths in a loop over five columns. The model is gaining an Ends column between Date and Actors, so the view will have seven columns. The widths table and the loop bound both have to grow to six, or the new column and the ones after it end up with the wrong widths. The end column is about as wide as the date column, so I give it 110 right after the date. The other widths keep their values.

The model formats ends in a DateOrder, and it defaults to MonthFirst. If the dialog doesn't pass g.dateOrder in, a user who picked day-first order would see the end dates in the wrong order. So I set it right after creating the model and before any rows arrive, which means the first fill already uses the right order. A test should check seven columns, the first six with the expected widths. It should check that ends follow the configured order, and that sorting the end column orders by time rather than by text, with a one-moment event ranked at its date.